The multi-byte cases in the very-long-document-name test contain garbled non-ASCII literals. They no longer hold the intended two-byte and four-byte UTF-8 characters, so the test does not really check that truncation keeps whole characters. The inputs and expected names should be correct UTF-8 bytes, whatever encoding the source file or compiler uses.

The Case table in VeryLongNamesStillFitAFileName has three rows that are meant to exercise multi-byte characters: a two-byte accented letter repeated 300 times, and a four-byte character repeated 100 times in either the title or the author. As the literals read now, each intended character has been double-encoded into several Latin-1-looking characters. So repeat() builds strings with different byte lengths and code point boundaries than intended. Whatever the naming code does with those, the test is no longer checking what it was written to check.

I'll write every non-ASCII character as explicit hex escapes (\xC3\xA9, \xC3\xAB and \xF0\x9F\xA5\x81). That makes the bytes independent of how the file is saved or which execution charset the compiler assumes. Re-saving the file with the correct characters could break again the same way. u8 literals are probably awkward here because under C++20 they become char8_t and won't build a std::string directly. The expected outputs still keep only whole multi-byte characters at each cut point. That is the property the test should pin down: truncation never splits a UTF-8 sequence. The ASCII rows stay as they are.